When a library error is turned into a Python exception, its message (and, for a JSON decode failure, the document) is passed to Python as strict UTF-8. Text that came from Python can hold lone surrogates, and such text does not survive strict decoding. For example, a missing key like '\ud800' or a JSON document containing one can fail in that step, so the user gets a stray decoding error instead of the real KeyError, OSError or JSONDecodeError. The exception should carry the exact original text.

Today `pyException` builds each exception other than a full UnicodeDecodeError from `nb::str(e.what())`, and for `JSONDecodeError` from `nb::str(je->doc().data(), je->doc().size())`. Those constructors decode strictly as UTF-8. Elsewhere we now read Python text through `textOf` and decode JSON bytes with 'surrogatepass', so our internal strings can hold surrogate code points in their UTF-8-like form. Feeding such a string back through strict decoding probably raises while the exception is being created. The user then sees a decoding failure in place of the intended error, or loses the message. The problem is a one-way conversion: text comes in leniently but goes out strictly.

I'm adding a shared `pyText` helper in `support/text_py.h`, meant as the inverse of `textOf`. Every message here goes through it: the OSError message with and without errno, the JSONDecodeError message and doc, the fallback UnicodeDecodeError text, KeyError, and the default case. A shared helper is better than patching the decode call at each site, because the logging sink and the result text need the same conversion, and one place keeps them consistent. Some pieces I leave alone: the `ue->reason()` string, the literal "utf-8", and the empty `nb::str("")` doc. These are our own fixed ASCII texts.

Tests should raise a KeyError for a key containing a lone surrogate and check that the exception's argument equals the original key. They should also decode a malformed JSON document that contains a surrogate and check that `.doc` round-trips exactly and `.pos` is kept. Finally, an OSError with an errno should still map to its subclass, such as ConnectionRefusedError, with the message intact.